Tray icon tooltips come from weather text and other outside input, yet today the icon hands that text to Qt as it is. Qt then guesses whether it is markup. So "<b>fog</b>" shows in bold instead of as typed, a tag can pull in a picture at any size, and a tip of a megabyte goes through whole. The tooltip should always show exactly the characters it was given. An overly long tip should be cut down with an ellipsis. Asking the instance for its tip should still return the text as set.

In QtTrayIcons, both makeIcon and setTraytip pass the stored tip straight to QSystemTrayIcon::setToolTip. Qt renders a tooltip as HTML whenever Qt::mightBeRichText says it might be markup. That means the text we show depends on Qt's guess, not on what we set. A tag like "<b>fog</b>" loses its brackets. An unclosed img with a large width can be taken as a picture. There is also no limit on length. I'll put the conversion in a helper in WindowServices, plainToolTip, so other windows can use it later. Both setToolTip call sites will go through it. The stored tip stays untouched, so traytip still returns the original text.

The obvious fix is to escape everything, but that backfires. Escaped text that Qt no longer takes for markup is shown raw. "&lt;b&gt;" would then appear with its entities doubled. So the helper escapes only when Qt::mightBeRichText says the text would be read as markup. Qt::convertFromPlainText with WhiteSpaceNormal wraps the result in a paragraph, so Qt reliably renders it back to the same characters. Text Qt would not take for markup is passed through unchanged. The helper cuts to maxLength before it escapes, so an entity can never be split and the limit counts visible characters. A cut tip ends in an ellipsis.

For testing I need to read what the icon actually received. I'll add toolTipInNotificationArea, which returns empty while no icon exists yet. The test will render that value the way a tooltip does: as HTML if Qt::mightBeRichText, otherwise as plain text, through a QTextDocument. It then compares the plain text against what the user should see. The rows cover plain words, an existing entity next to an unclosed img, a whole tag, and a megabyte of "x". The long row expects 500 characters plus an ellipsis, which should match the helper's default limit; I still need to confirm that in the header.